Scanning a folder of MP3s on a cold disk is slow. Each file costs a few small reads that wait for the disk one after another. I want the scan to tell the kernel ahead of time which bytes it will read from the next files of a folder, so the disk can serve many files at once. The read-ahead must ask for exactly the ranges the analyser reads first, and the rows a scan produces must stay exactly as they are.

Right now ReadFromFile opens a CachedFile and prefetches two blocks: the head and the tail. The head is kHeadChunk long. For a file of at most kWholeFile bytes it is kWholeFile + 1 instead, so that the file's end is marked as read. The tail starts at max(size − kTailChunk, 0) and is min(size, kTailChunk) long. That arithmetic sits inline in the read path. The folder walk's new read-ahead has to hint exactly these ranges for files it has not opened yet, and it only has their sizes. Copying the formula into the read-ahead code would let the two drift apart.

So I'm moving the computation into a static FirstReads(fileSize) that returns the two ranges as (head, tail) ByteRange values. ReadFromFile loops over that array to prefetch, and behaviour stays the same, including the count that reaches past the end of a small file. The header documents that overshoot. The walker, WalkFolder's new readAhead parameter and FolderReadAhead build on this. A test should check that a scan gives identical rows with read-ahead on and off, even with a vanished file, a pipe and a file replaced by a folder. It should also check that no file handles are left open.